Trashing an item given by a relative path, a path with trailing slashes, or a path through a symbolic link to a folder can record the wrong original location in the item's .trashinfo. The record must hold the item's absolute location, and on other mounts it must be correctly relative to the mount's top folder, or the item cannot be put back where it was. Reserving a trash name should produce a correct record whatever form of path the caller passes. Separately, several source files each carry their own slightly different helpers for a path's parent and last component, and these should agree.

Right now `reserveTrashName` takes `originalPath` as given. It builds the .trashinfo path from it, strips the mount's top folder by length when `trash.topdir` is set, and takes the candidate name from its last component. Nothing in the function makes the path absolute or resolves it. A relative or unresolved path therefore goes into the record as is, and the length-based skip of the top folder only works if the path really begins with that folder in the same spelling. The file already has `canonicalItemPath`, which trims trailing slashes, resolves the parent folder with `realpath`, and adds back the last component. So the fix is for `reserveTrashName` to take the caller's `itemPath` and derive `originalPath` itself through `canonicalItemPath`. Then every caller gets a correct record, and no caller has to remember to canonicalize first. I resolve only the parent, not the item. If the item is itself a link, the link is what moves to the trash, so its own name is the right one to record. The header comment should now say that the record holds the absolute path and that the function throws `std::system_error`. `realpath` failing on a missing parent will now throw from here.

The second issue is duplication. This file has its own `parentOf` and `lastComponent`. The item trasher, text clusters and main bundle code each have copies too, and they differ. The trasher's `parentOf` trims trailing slashes first, and the one here does not. I'm moving them into a shared platform header as `parentPath` and `lastPathComponent` and switching all of these files over. I need to settle whether `parentPath` trims trailing slashes. `canonicalItemPath` trims them itself, so it works either way. `topFolderOf` walks parents of a path that should not end in a slash, and the bundle lookup works on executable paths. I still need to check that `isPropertyListIn` and the `access` check on the parent in the trasher behave the same with the shared version.

Some edge cases need care: a bare name with no slash has parent ".", a root-level item has parent "/", and the `std::min` guard still stops the top-folder skip from running past the end. Whether `trash.topdir` is itself in canonical form probably needs a look too, since the skip depends on that.

Tests should check that reserving with a relative path, a trailing-slash path, and a path through a linked folder all write the absolute resolved path into the .trashinfo. They should also check that on a separate file system the recorded path is relative to the top folder. The test helpers gain a shared check for whether /dev/shm is a separate device.